The blocking run and the asynchronous run both read terminal input the same way. Each takes one chunk at a time, feeds it to the session, and lets input that arrived before the terminal went away still end the run. This logic is copied in both places, so the two can drift apart. They should keep one shared behaviour that is maintained in one place.

Today `run_blocking`, in its `WaitResult::Input` case, and `AsyncRun::on_input` each hold the same dozen lines. They call `terminal.next_chunk(bytes, 0)` and catch `TerminalGone`. If nothing was read, they rethrow at once. Otherwise they keep the exception, feed the bytes to the session, and rethrow only if `session.ended()` is still false. The subtle part is that ordering. Bytes read before the loss may quit the editor, and then the loss must not escape. A fix to one copy could easily miss the other.

I move this into a free function, `feed_one_read(Terminal&, Session&, Clock::time_point)`, defined outside the anonymous namespace and declared in the header next to `edit_with_terminal_lent`. The forward declaration of `Terminal` moves up above it. The explanatory comment goes to the declaration, so both callers share it. I prefer a plain function to a method on `Session` or `Terminal`, because the logic ties the two together and both runs already hold both objects. Behaviour must stay identical. Tests should pin three cases. With an empty read, `TerminalGone` propagates. When partial bytes end the session, the loss is swallowed. When partial bytes don't end it, the feed happens and then the loss is rethrown. These should hold for both the blocking and async paths.